The dictionary lookup tests carry a lot of boilerplate, and it is copied into other test classes too. Each class keeps its own temporary directory. Each one builds a test dictionary by hand: remove the old file, create the new one, open it, print the error. The many pure input-to-output checks are also spread over hand-written data tables and long runs of QCOMPARE lines. Examples include table names, phrase status, inflection, irregular tags, exact existence and the list helpers. I want these tests shorter and consistent with the other suites, with the input/output cases kept as data rather than code. Coverage must stay the same.

Today TestDictionaryLookup derives from QObject and holds its own QTemporaryDir plus a small file() helper. makeDictionary removes any stale file, calls TestDictionary::create, then Dictionary::open, and warns with the error if opening fails. formListedByTwoRows and writesRefreshPhraseStatus repeat the create-then-open sequence inline, and the second opens writable. The popup list and auto-rewrite tests have their own copies of the same setup. So the setup belongs in shared test support and not in each class.

My plan is to derive the class from a shared fixture, TestDictionary::Fixture, which owns the temporary directory and supplies file(). Every create-and-open sequence becomes a single call to TestDictionary::createAndOpen. It takes the path, the entries, the irregulars, a scrambled flag and a writable flag. The popup list test already uses it with the scrambled and writable arguments left out. I still need to check what the defaults are. Here I pass scrambled explicitly from makeDictionary, and pass true, true for the writable case, so the behaviour does not depend on the defaults. The helper should report its own open error, because the call sites now only QVERIFY the pointer. The old code deleted the file before creating it. The helper needs either to do the same or to overwrite safely, and I have to confirm which. makeDictionary is only called from initTestCase, so a stale file is unlikely anyway. In writesRefreshPhraseStatus the local error string stays, because execute still fills it.

For the pure input-to-output checks, the other suites are moving to one rules test. Its rows come from a TSV file through TestUtil::addTableRows, and TestUtil::checkRule takes a map from rule name to a lambda that receives the input and an optional argument. I am following that pattern here rather than keeping QTest data functions, so new cases only need a row in a file. The rule names are tableFor, phraseStatus, inflect, inflectList, inflectPhrase, irregularTag, existsExact, stripMarkers, truncateList, capitaliseList, capitaliseMarkedList and popupTypeFilter. Every lambda has to return a QString. Integer and bool results, namely phraseStatus and existsExact, go through QString::number, so the table holds values like 3 or 0. truncateList reads its count from the argument with toInt.

Some edge cases need care when I move them into the table. tableFor and inflect on an empty input both expect an empty string. irregularTag on "ent", a fragment inside "went", must stay empty. "Look after" must give phrase status 0. inflect with the tag "if" must return the word unchanged, and an unknown tag must return an empty string. The multi-form results, such as lay|lied and queueing|queuing, must survive the TSV quoting, and so must the strings with angle markers. stripMarkers on "a<b" has to keep the lone bracket. I also have to check that the TSV reader keeps spaces inside fields, because cases like "look after" contain them.

Some tests do not reduce to a row and stay as code. These are inflectionTag, formListedByTwoRows, synonyms and readingsList. The known-part-of-speech loop moves into its own test, inflectPhraseHead. writesRefreshPhraseStatus stays too. The remaining part is the new data file, dictionary/lookup-rules.tsv. It must carry every case that the old data tables and QCOMPARE lines checked, with nothing dropped, and the test build must know where to find it.

What the tests should pin down: every old expectation appears as a rule row with the same result. A typo in a rule name should fail loudly rather than be skipped, and I need to check that checkRule does this. The fixture's directory must be valid before initTestCase builds the standard dictionary.